When a PNG carries an embedded ICC colour profile in its iCCP chunk, the reader throws it away. Colours from wide-gamut or otherwise tagged PNGs are then treated as untagged and come out wrong, or the profile is lost on re-encoding. The PNG reader should pass the embedded profile along with the decoded image, so that later stages can convert it or keep it, as the other formats' readers now do.

ReadHeaderStage already collects the header facts into Header: bit depth, colour type, the pHYs resolution and the eXIf chunk. The eXIf pointer is kept straight from libpng's info struct, and libpng owns that memory. ImageInfo is getting an iccProfile byte vector, and the TIFF, JPEG, JPEG 2000 and PSD readers are being taught to fill it. The PNG reader never asks for iCCP at all, so the profile is dropped. I follow the exif pattern. I add an icc pointer and an iccSize to Header and call png_get_iCCP in the header stage. On a zero return I set the pointer to nullptr. The profile name is a required out-parameter and the compression type is asked for alongside it, but I have no use for either. libpng holds the decompressed profile in the info struct, so I copy it into result.info.iccProfile in ReadPng next to orientation, while the info struct is still alive.

PNG has no CMYK, so unlike the JPEG path there is no conversion here. The profile is passed on as stored. The loader then decides by SpaceOfProfile whether to keep it. A file without iCCP must leave the vector empty. A test should read a PNG with an embedded profile and check that the bytes come out exactly as stored, and that a plain PNG yields an empty profile.